Writing an operator-named output such as a report currently lives in the general file utilities, even though it has its own rules about devices, FIFOs and links. Give report output its own home that can record a refused link the same way other callers do. Also, a run whose options are refused should leave the previous run's report and metrics files alone.

Right now WriteOutputFile sits in the file utilities beside ReplaceFile. It falls back to ReplaceFile for a free name, a regular file, a directory, an untrusted owner, or a parent it cannot open. Otherwise it opens the node non-blocking, truncates a regular target, clears O_NONBLOCK and writes. I am moving it into its own output-file unit, so the declaration and definition leave here and its callers include the new header. That code will probably want to refuse an untrusted link with kUntrustedLink, but t_refusedLink and t_refusedOwner are thread-local and private to this file. Rather than exposing them, I add a small function that records the path and owner and returns kUntrustedLink. RefusedLinkText can then report it as it already does.

Separately, EndRun calls report.write no matter what. When options are refused, it overwrites the last good report with an empty one, so I gate the call on config.optionsApplied(). Tests should cover /dev/null and FIFO targets and an unread FIFO giving ENXIO. They should check what a foreign-owned link now gets, and that a refused-options run leaves the earlier report files untouched.